When the report page lists objects that were left alone because there is no ground under them, a builder cannot tell why. Often the triangles are there, but their texture is not on the ground-texture list, so they are skipped. The page should name each texture that was not taken for ground, with how many triangle nodes carry it. It should do so next to the reasons table, and only when something was actually left for lack of ground. That way a builder can fix the texture list instead of guessing.

Today CzytnikTerenu reads a triangle header and checks its texture with czy_tekstura_terenu against konf_.lista_tekstur. When the texture is not on the list, it simply returns, and nothing is recorded. The report's reasons table then shows a no-ground count, but not the cause. I want the reader to pass each such texture on through the drawing listener, the same path that teren, pas and tor already take. Sluchacz gets an empty virtual, Sluchacze forwards it to listeners that draw, and SluchaczMapy hands it to MapaZmian. MapaZmian counts per texture in a map keyed by std::string with std::less<>, so a string_view can look it up without allocating. An ordered map gives a stable, sorted listing on the page.

The page adds a paragraph after the reasons table. It appears only when the no-ground counter in the summary is above zero and some texture was recorded, because a non-ground texture alone does not explain anything. Texture names are Windows-1250, so they go through html() like other text, and a byte such as \xB9 should come out as ą.

The test should pin down several things. Duplicate textures are counted as "skala.dds (2)". Names are sorted and joined by ", ". Table rows stop at Raport::limit_wierszy, while every left-alone object is still drawn. The counts by reason are complete, and the overflow message names the six skipped objects.